When a row I deleted comes back from the service as a version written by a program without revisions, the version should be treated as newer than the one I deleted. Today that only happens when the row is still held locally, so a version that came back after a deletion can lose to older history, and the sync can wrongly roll it back.

Right now, when Apply takes a listed row, RowVersion::Take only makes an unrevised version newer than what it replaced if the replaced row is still held. It raises the generation past it and interleaves the lineage. When the row was deleted here, there is nothing held and nothing gets passed in. So the returning version keeps its bare revision, and this computer's view of the order is wrong. The deletion history already stores the revision of a deletion when it is known, so this header should expose a call that returns the version of the latest deletion remembered for a row. That means either the deletion made here or a removal by the service that was taken, whichever is later by time. It returns nullopt when no deletion is remembered or its rev is unknown.

Rather than building a fake held row, I'll add an overload of Take that accepts an optional Rev. The existing overload can then delegate to it. The rule for picking the latest deletion moves into a LatestDeletion helper, which NewerThanDeletion now also uses, so the two paths can't drift apart. RowVersion.h has to be included here for Rev. Edge cases: a deletion with no rev, and a deleted version whose origin is empty or matches the returning one; both should leave the revision untouched. The randomized sync test should let the acknowledged version be rolled back when it is a deletion of another program's version, or when another program stored a later edit of the row.